On Windows, after Qt's deploy step, Qt's own texts (such as a field's context menu) show up in English instead of Persian. The deploy step merges the per-module catalogues into a single "qt" one, and the app never finds it. Qt's texts should be Persian whichever way the catalogues are laid out.

Today `QtTranslations::install` takes Qt's TranslationsPath. For each of "qtbase" and "qtmultimedia" it creates a `PersianCatalogue`, loads it and installs it. On any failure it deletes the translator. That works when catalogues sit module by module, as in Qt's own folder or the cross build's install. The Windows deploy step instead leaves one merged "qt" catalogue, so both loads fail and nothing is installed. I'll pull the load-or-delete logic into a small lambda and keep trying the module catalogues first. Only if none of them loads do I fall back to "qt". Loading "qt" on top of the module catalogues would be redundant, since it holds the same texts. I also need `any = load(...) || any` rather than `any || load(...)`, so the second module still loads after the first succeeds.

To test the layouts, install must accept a folder. I'll add an overload taking the folder path, and the existing one-argument form delegates to it with TranslationsPath. A data-driven test should copy catalogues into a temporary folder in three ways: module by module, merged (qtbase's file renamed to qt_fa.qm stands in), and none. Before each install it removes the installed translators, then checks that a context menu text turns Persian only when catalogues exist and that the return value matches. Afterwards it reinstalls from the real path so later tests still see Persian.